When a page's resolution rounds an EAN-8 module to a whole number of dots, a 0.264 mm module at 600 dpi comes out as 6 dots. That is 77 % size, under the 80 % minimum that EAN-8 allows. The fitted module should stay within EAN-8's permitted range, and the tests should expect that.

The sheet test WholeDotModulesAtThePagesResolutionStillScan expects the 0.264 mm EAN-8 module at 600 dpi (6.24 dots) to fit to 6 dots. Six dots at 600 dpi is 0.254 mm, about 77 % of nominal, which is below the 80 % EAN-8 accepts. Plain rounding to the nearest dot can therefore push a small symbol out of range. The fitting has to be bounded so it does not drop under the minimum. When rounding down would go under it, the next dot up is used instead, giving 7 dots. I am not simply always rounding up, because larger symbols probably still want the nearest whole dot.

The same rule affects the other fitting test. Its EAN-8 case expects 3.12 and 6.24 dots to become 4 and 7, which is 102.6 % and 89.8 %, instead of 3 and 6. This sheet case now expects 7 where it expected 6, and its comment explains the 80 % bound. The other values in the case stay the same, and it should still scan.